When the files of a folder are scanned, every file's ID3v1 title, artist, album, year and comment are decoded from scratch. Songs of one album mostly share those bytes, so a large folder repeats the same decoding over and over. The scan should reuse the text when a field's bytes match the file read just before.

Right now the header offers two readTag overloads, one taking a file name and one taking a ReadOnlyFile plus an optional FsStatus. Each tag is parsed on its own, and id3v1::parse decodes every field through the codec. scanBaseFolder calls readTag once per name, so the sequence of a folder is lost at that point. I will add a FieldMemory type in the id3v1 code. It keeps, for each of the five text fields, the last bytes, the codec that decoded them, and the resulting QString. When the bytes and codec match, it hands back the stored QString, which is shared, instead of decoding again.

In this header I forward-declare id3v1::FieldMemory and add a readTag overload that takes a memory reference. This overload has no FsStatus parameter, and I am keeping it that way on purpose. Both public overloads will forward to one internal reader, so nothing else in them diverges.

The edge cases need care. Comparing the codec pointer means a change of codec between files cannot return a stale text. Trimmed fields can be up to 30 bytes and the year is 4, so the fixed buffer fits them all. Longer input skips the memory rather than overflowing.

Tests should pin down three things. Parsing with memory must give the same record as parsing without it. A tag that differs after an identical one must decode fresh. A field that shrinks, for example a shorter title whose bytes match the prefix of the previous one, must not match by prefix.